The host preference daemon serves only its tasks, keys and configuration interfaces. None of its software interfaces are reachable: host software settings and depots, cluster-member host software, capabilities, software specs, components, solutions, the data-processing-unit command interface, and the installed components, image and quarns. Clients calling any of them get nothing back. The daemon should serve all of them alongside the existing ones. The keys interface must still depend on its feature, and the data-processing-unit configuration must still appear only on such a host. Without this, software management through the daemon cannot work.

Today `ServiceRegistry::Bind` builds the interface list in a fixed order. It appends the tasks service first. It adds the keys service only when `FeatureList::IsEnabled(kKeysServiceFeature)` holds. Then it adds the configuration service, and the data-processing-unit configuration service only when `LifeCycle::Originator::IsDpuHost()` is true. The generated headers for the installed image and installed quarns interfaces are already included, but no implementation of any software interface is bound. Every software API the daemon is meant to expose therefore goes unanswered.

The fix is to bind the software services with the same `Append<Binder, Impl>` template everything else uses, passing the same localizer. I include each service's implementation header from the software directory, one per interface. That covers:
- capabilities, components, solutions and software under the daemon namespace;
- the host-settings and hosts interfaces, including their tarn and components sub-interfaces;
- the tarncli interface under the data-processing-unit namespace;
- the installed components, image and quarns interfaces.

I see no reason for a separate registration path. One `Append` per interface keeps `Bind` the single place where the daemon's surface is defined.

The namespace paths get long, so I declare a `Tarn` alias. I redefine `Daemon` and `Keys` on top of it, and put all three aliases at the top of the function instead of after the vector. I group the appends under short comments: hosts and host settings, then the feature-gated keys service, then specs, components and solutions, then the configuration pair, then data-processing-unit commands and what is installed. That way a reader sees what each block is for. I also rewrap the data-processing-unit configuration append so its argument list sits on the implementation line now that it fits. None of this changes that registration's logic.

Edge cases: the keys gate and the `IsDpuHost()` gate must stay exactly as they are, and I leave both conditions untouched. I bind the tarncli interface and the installed-software interfaces on every host, not inside the DPU check. Whether those implementations behave sensibly on a non-DPU host still needs a look. The new bindings must not collide with an existing one, since each interface should be bound once. I should confirm no other registry already binds any of them.

Around this, the software services run work as tasks, and the tools they launch leave notifications in the task store. So the notification format changes at the same time. `LifeCycle::TaskNotification` becomes a static encode and decode pair over the generated `Notification`. `Decode` accepts both the tagged JSON the daemon and tools write and the direct form someone writes by hand with `hostpref-taskdb notify`. `TaskHandleImpl::Send` takes a `NotificationKind`, and it now catches any `std::exception` when encoding. `LumoJson::Decode` turns the text "null" into a null pointer, because a tool may find nothing to report. The build probably needs the new implementation sources listed as well.

Tests should check the following:
- `Bind` returns an interface for each software service.
- The keys service appears only with its feature enabled.
- The data-processing-unit configuration service appears only on a DPU host.

The tasks service test should store a mix of notifications and read them back: tagged warning and info notifications, one malformed entry, and one in the direct form. It should confirm the valid ones come back as stored and the malformed one is skipped.